The main window currently holds everything itself. That includes the recording buffer, the acquisition, whether a recording has started, the seconds counter, the pending card-file recording, the imported file's name and seconds, and which of live, card recording, rhythmogram or imported is on screen. It also exposes every label, panel, menu and timer as a public member. This makes the recording and card-file workflows hard to test without the window, and it ties other windows and tests to the form's internals. The window should show what an owning session says and turn that session's outcomes into messages. Only the controls tests drive often should stay public, and the rest should be reachable by name.

Today the window's header declares a RecordingBuffer buffer_, a unique_ptr to device::Acquisition, and the flags recordingStarted_ and fileCreated_. It also declares a cardfile::PendingRecording, the seconds counter, the start date and time, and importedSeconds_ and importedFileName_ for Print. View state, meaning what is shown and the card-file selection, lives in ui::ViewState and is synchronised through pushView and pullView. keepUnfiledRecording moves an unfiled recording beside the card file. All of this is workflow logic sitting inside a QMainWindow. It can only be exercised by building the whole window, and the view has two owners that pushView and pullView have to keep in step.

I want one owner for that state: a session::Session that the window holds by value. The header includes session/Session.h instead of cardfile/CardFile.h. recordingBuffer(), acquisition(), recordingStarted() and secondsCounter() keep their signatures and forward to session_, so DrawingArea, the measurements controller and other windows don't need to change. I add a public session() accessor for the workflows, and a private view() that returns session_.view(), so the window reads what is shown from one place. pushView and pullView go away, and ViewState keeps only the shared language, print grid, filters, dialog texts and print range. I'll rewrite its comment to say so. The unfiled-recording move and the imported name and seconds belong to the session too; Session::title already uses importedFileName_ for the caption. That is why keepUnfiledRecording and the imported fields leave the window.

I could move the state into ViewState, since windows already share it. But that keeps a plain struct with no behaviour, and every caller would still run the workflows. A QObject Session that emits changed() lets the window just redraw and refresh the title. Session also takes an injectable Clock, which lets tests fix the start date and time without reaching into the window.

The form gets tidied at the same time. Every control, menu and timer already carries an objectName set in buildForm, which moves into its own form file. So the public members shrink to what tests drive constantly: the three combos, secondsEdit, the four buttons, and the card-file, import, print, Russian, English and exit actions, plus handOverTimer and secondsTimer. Labels that only buildForm touches become locals there. The few the window still needs after building become private and underscored: toolPanel_, buttonPanel_, secondsLabel_, filterLabel_, printSetupAction_ and watchdogTimer_. New private helpers cover work the old inline code repeated. clearForWindow runs before a modal window replaces what is shown. showAcquisitionControls switches between Start/Stop and Forward/Back. openCardRhythmogram pairs with openCardRecording. showBusyOr maps a Status to the busy message or another text.

I'll also clarify workDir: every file is named under it, and the process's current directory is never changed. The session is built with that folder, so the rule has to hold there as well.

One edge case is the order of construction. session_ must be constructed before anything that reads the buffer. Since it replaces buffer_ at the same place in the declaration order, that should hold, but I need to check the constructor's initialiser list. Another is that opening the card file should keep a rhythmogram on screen and clear anything else, which Session::cardFileOpening does. Tests that used w->patientMenu, secondsLabel and printSetupAction switch to child<T>(*w, name). The assertions should stay as they are: first-start captions, hidden secondsLabel, Print Setup enabled, Print disabled, and the Patient menu's nine items in order. That shows the refactor changed nothing a user sees.